When a register record contains characters that Visma cannot store, the import warns that they were saved as "?". That warning also appears when BeforePost or Post then fails and nothing is saved, which misleads whoever reads the log. The warning should appear only for records that were actually saved.

Right now WriteRegisterRecord calls step.Run.Writer.ReportUnstorableTexts right after Writer.Write. That is before kind.BeforePost runs and before dataSet.Post(). If either of those throws, the catch block does its handling and rethrows. By then the warning has already gone to Events(), saying the text was stored with "?" for a record that never got stored. The fix is to report only after Post returns, and before ReadBackNumber and AddImportedItem. Writer.Write fills the writer's list of texts, and nothing changes that list until the next Write. So a later call still reports the same texts.

I'm also moving the writer's per-write text tracking into TWrittenTexts from import/record_write.h. ReportUnstorableTexts keeps its signature and now forwards to it, so the call site only moves. The other writers probably need the same look. A test should check two things. First, a record with a non-Windows-1252 character whose Post fails gives the failure and no unstorable-text warning. Second, the same record, when Post succeeds, gives the warning exactly once.